Resolving a listed folder currently requires the caller to pass the base directory for relative entries as a separate string. That can drift from the host filesystem's actual current directory. Relative entries should resolve against the filesystem's own working directory, so callers and the fuzz harness stay consistent.

Today `resolveListedFolder` takes the host, the line, an explicit base string (the fuzzer passes "/c/files"), the output `ListedFolder` and an error string. The base is supplied by each caller, so relative list entries can resolve against something other than what the host filesystem treats as its current directory. The fake filesystem in the fixture already models files under "/c". Giving it a `workingDir` and letting resolution read the base from the host is more coherent than threading the same string through every call site.

So I drop the base parameter and set `f.fs.workingDir = "/c/files"` in the fuzzer before the loop. That keeps the same effective base the fuzzer used before. Other callers of `resolveListedFolder` need updating too, and the real host filesystem probably needs to expose its working directory the same way. The fuzz check stays as it is: any successful resolution must land at "/c" or under "/c/". That catches relative entries like "../../outside" from "/c/files" that would escape toward "/outside".